After the header is read, the field-checking and formatter-parsing steps each find the end of the line again by scanning for its NUL, even though the caller already knows the line's length. The length should be carried through these steps so the line is not rescanned, and it must stay correct after empty fields are appended.

Today ParseChecked calls ReadHeader, then passes the field start and the remaining buffer room to ReadAsLongestForm, which counts fields with FieldCount(line). That count calls strlen. The row's parse function then gets a bare char*, and SplitFields works out the length with strlen once more. The caller already holds `length`, so I can subtract the header bytes, `start - line`, and pass that count of field characters along. The catch is that AppendEmptyFields makes the line longer. So ReadAsLongestForm takes the length by reference and adds two characters, ", ", for each field it appends. That is longest minus count.

I could have each step call strnlen with a bound, but that still rescans the line. Handing the parser a std::span<char> makes the length part of the ParseFn contract. It changes every parse function and SplitFields, and RefusalReason has to call ReadAsLongestForm the same way. Tests should check that SplitFields, given a span, returns the same field starts and lengths as the walk. They should also check that lines in short form, which need fields appended, still parse.